When a tape is read and its files are listed, any part of the tape that no format recognises simply goes unmentioned. Only the files found and their verdicts are reported, so a user cannot tell whether a recording holds data the tool missed or gaps it skipped over. The listing should also report each stretch of the tape that no format read, placed in order just before the file that follows it. After a capture, it should be possible to tell how much tape time the listed files take. A check run should fail when such stretches exist, even if every file read back well.

Today the sample pass fans every sample out to the health measurement, the plot, the name decoders and, when files are listed, the tape index. The index hands each file record to the interface through post_file_record, which copies it and posts it. Nothing notices the tape time between records, or after the last one, that no decoder claimed. I want a detector, kept in the pass next to the index, that sees the same samples and is told about every file record. It then reports the gaps as stretches. It should run only when tape_file is set, because listing files is the only time the index runs and the only time "unread" has a meaning.

Ordering is the delicate part. A stretch is settled by the record that ends it, and the interface should see that stretch before that record. So post_file_record has to tell the detector about the event before it calls handoff_post for the record. The detector's own callback then posts the stretch first. At the end of take, I also tell the detector how far the index has listed, using index.tick, so it can judge up to that point. In sample_pass_finish, the index has to finish first, because that may emit a cut-short record. Only then does the detector finish and release its trailing stretch.

Stretches get their own GSourceFunc, set separately through sample_pass_list_unread right after list_files. That way a caller that wants files but not stretches just leaves it null, and the callback drops the stretch instead of posting it. The init function must clear the field. I also expose the read tape time, which is 0 when files aren't listed, so the worker can publish it after finishing. The take comment has to mention the new allocation.

Tests should pin down three things. A stretch is emitted before the following file's record. A trailing stretch appears only at finish. Nothing is emitted, and read ticks are 0, without list_files.